The global pointer to the About box is not kept in step with the dialog. It is never pointed at a box when one is built, and it is not cleared when that box is destroyed. Code that reaches the box through the global can find nothing, or a dangling pointer. The global should always name the live About box, or be null.

Today the TAboutBox constructor builds the frame, the labels and the OK button, and wires OKButtonClick. It never touches the global AboutBox pointer, and there is no destructor. So anything that reaches the dialog through AboutBox depends on someone else having set it. Once Qt deletes the dialog, for example through its parent, the pointer still names freed memory. The same pattern fits LogViewerForm and HelpForm, and I'm giving those the same treatment so the three forms behave alike.

I'll set AboutBox = this at the top of the constructor and add an override destructor to the class and the source file. The destructor clears the global only when it still points at this object. That guard matters if a second box gets built: the newer one claims the global, and destroying the older one must not null it out. A test should build two boxes, delete the first, check that the global still names the second, then delete the second and check that it is null.